The station statistics window always lists every station the record counts (24 rows), even for a lift that has only a few stations. Once the lift's parameter block has arrived, the table should show only the lift's own stations. While no block has come, or when the block gives no usable number, it should keep showing all of them. The table should follow a change of parameters while it is open.

Today the sorted list's fill callback walks FLog->FloorInfo in reverse, so the table is bottom-up and always holds FloorInfo.size() rows. UpdateList compares the list size against that same size when it decides between a repaint and a rebuild. RecordChanged ignores ParametersChanged along with FirmwareChanged, so the form never reacts to a new parameter block. I want a small helper, ListedStations, next to the station row code. It reads P01 from the first byte of TCardParameters and returns that number when it lies in 1..FloorCount, and FloorCount otherwise. That covers 0 (no block yet) and anything above FloorCount. The fill loop then counts down from that number, indexing FloorInfo, so the rows stay bottom-up. Filtering rows on their contents would be wrong, because the rows are stations by position. UpdateList must use the same count for "expected", or a shrunk list would be treated as unchanged and only repainted.

RecordChanged has to stop dropping ParametersChanged, so a new block restarts the update timer and the rows are rebuilt. Tests should check the helper at 0, 1, 2, 7, 24, 25 and 255, and confirm that another byte has no effect. A form test should check that setting P01 to 6 leaves six rows, 5 down to 0, and that a station header click reverses them.